Two problems show up when the command kit starts. First, the caller token, and the initialisation text that carries it, live in ordinary strings that are freed without being cleared, so copies of the token stay in process memory after DoInitialize has used them. Second, when the kit cannot be used, the tool log rarely says why. Only a missing caller key is reported, and a library that lacks a required entry point gives no explanation. I want the token and the parameter text cleared once they have been used. I also want one log line that explains why the kit is not ready, and that line must never include the key or the token.

Today `CCommandKit::load()` records `m_nLoadError` when DoInitialize, DoUnitialize or DoCommand cannot be resolved. It also records a code when none of the later entry points resolves and `m_bLoaded` stays false. In none of these cases does it fill `m_strFailureDetail`. `initializeKitFromPath` gets the token from `buildCallerToken` as a `std::string`. It then passes that token into `buildKitInitParameters` and dumps the JSON into a temporary string for `initialize`. The token therefore ends up in several heap strings, including the copies nlohmann keeps, and none of them is cleared. In `startCommandKit`, the only error logged is a missing or wrongly sized key, and it is logged before the kit has even been tried.

I will make `buildCallerToken` return `SecretBytes` and clear the cipher buffer and the base64 string once the token has been copied out. The parameter text cannot be built by putting the token into the JSON object, because the library's own copies are out of my reach. Instead I dump the parameters with an empty SECRET value. I then find the top-level member by its newline and four-space indentation, and copy the token bytes in just before the closing quote, all inside a `SecretBytes` buffer with a trailing NUL. This relies on the token being base64, which needs no escaping. It also relies on that exact sequence appearing nowhere else, since other strings would escape it and the area values are numbers.

If the marker is not found, the function returns an empty buffer, and the caller records that the initialisation parameters could not be built instead of calling DoInitialize. `initialize` now takes a `const char*`, so no `std::string` copy is made. The replace handler for log paths that are not valid UTF-8 stays in place. An empty token still reports an unavailable caller key. `load()` gets a detail text for each missing required entry point, and one text for when none of DoCommandRelease, DoCommandEx, DoTraceEx or DoTrace is present. In startup, the local wipe helper is replaced by `key.clear()`. After initialisation I log once if the kit is not ready. The key error is used when the library loaded but no key was available. Otherwise the message uses the handle's detail, or "no kit" when there is no handle, together with the load error code.

Tests should check the following. The spliced text equals the plain dump with the token placed in SECRET, and it ends in NUL. DoInitialize receives exactly that text. A library missing an entry point leaves a single log line that names that entry point. The tool log never contains the key or the token.